When a cabinet is unpacked into a folder, entries the cabinet marks as programs to run come out as plain files, so installed binaries cannot be launched. The writer should learn whether each entry is executable and keep that, so unpacked programs stay runnable.

Today TWriter::Begin receives only the entry name and the size the cabinet gives it. It checks that the name stays inside the folder with TTargetFolder::SplitEntryName, creates the target, resets m_current, stores the path and resets the hash. Nothing about the entry's attributes reaches it, because the visitor interface never passes them along. The reader already has the attribute bits in the FDI notification, so the cleanest fix is to widen TVisitor::Begin with a bool and have CabinetEntries::Read derive it from the execute attribute. I prefer that to a separate attribute callback, which would split one entry's description across two calls.

In the writer I only record the flag in m_current.executable. The code that finishes the file and applies the mode probably still needs a look, so that the flag actually sets the execute bits. The manifest and delta visitors take the new parameter and ignore it. A test should unpack a cabinet that holds one executable entry and one plain entry, and confirm that only the executable one ends up runnable.